RoundHalfEven is called for many values in loops where a chart reduces thousands of places, but each call is an out-of-line function call from another translation unit. The function should be available for inlining at its callers, with exactly the same rounding results as today.

Today RoundHalfEven is defined in this source file, in the namespace after the anonymous namespace, and only declared in the header. The body is tiny: it adds and subtracts 2^52 to round to nearest with ties to even, returns the value unchanged for magnitudes of 2^52 or more, infinities and NaN, and restores the sign with copysign. It was written to avoid the overhead of std::nearbyint, but callers in other files still pay for an ordinary call they cannot inline. The other changes in this work that precompute per-moment terms for reducing places point to the same goal of making the hot path cheaper. Link-time optimisation could probably get the same result, but I won't rely on the build for that.

So I move the body unchanged into the header as an inline function, add <cmath> there for fabs and copysign, and delete the definition here. RoundHalfEvenToInt stays in this file and calls it as before. The results must stay the same. The comparison is written as !(magnitude < kTwo52) on purpose, so that NaN takes the early return, and I keep it that way. Tests should check ties (0.5, 1.5, 2.5, -0.5 giving -0), values at 2^52 and above, infinities, and NaN.